After a batch run, the records that failed to print end up in a failure log. Today the only way to print them again is to open that log by hand as the data file and reset the record range. The batch window should offer a one-step way to reprint the last run's failures.

Each run records its failure log path in run_.LastResult().FailureLog and sets FailureSeen when any group fails. Reprinting those records currently means choosing the log as the data source and fixing the start and stop spin edits by hand. That manual path is error-prone. A stale start value from the earlier run, such as 2, would silently skip the first failed record. I'll add a ReprintFailures method, modelled on OpenSource. It returns at once if a run is still going or nothing failed. Otherwise it opens the log through run_.OpenDataFile, updates the data-source status label, and sets start to 1 and stop to its maximum. An empty log raises the same "源文件为空!" error as an empty source.

I'll copy the log path into a local string before opening it, because opening resets run state. A button in the run grid calls the method through Guard, and UpdateActions enables it only when nothing is running and FailureSeen is true. The test should cover three things. The button is disabled before any run. After a dry run that rejects one record, clicking it makes the failure log the data file, holding only "bad". The start value goes back to 1.